Several fx test files each define their own copies of the vector-comparison and error-capturing helpers. One copy even has a different, two-component signature under the same name. The tests should share a single set of these helpers so the copies cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. ExpectVector checks x, y and z with EXPECT_NEAR, with z defaulting to 0 and a 1e-3 tolerance. ErrorOf runs an action and returns the TKavFxError message, or "(no error)" if nothing is thrown. Another test file has the same two helpers word for word. A third has an ExpectVector that checks only x and y and takes tolerance as its fourth argument. So the same call means different things depending on the file. I'll move the helpers into a shared test-support header under the test namespace. In this file I'll bring them in with using-declarations, so the call sites stay as they are.

The two-component version gets its own name, ExpectXY, instead of an overload. An overload of ExpectVector(v, x, y, z) would make a call with a tolerance in the fourth slot ambiguous. The file that uses ExpectXY has to rename its calls. The shared versions must keep the present defaults and the "(no error)" text so existing expectations still hold. No new test is needed beyond the existing ones, which should still compile and pass.